When a text file hits a read error partway through, reading lines just stops as if the end had been reached. Callers then treat a truncated or unreadable file as complete. A read error must show as a failure that the caller can check after reading, and closing that file must also report failure.

Reading lines from a CTextFile probably treats any short read the same way. A real end of file and an I/O error both make ReadString return false, and nothing records the difference. So code that loops until ReadString fails cannot tell a finished file from a broken one. A folder is an easy way to hit this: on some platforms it opens like a file but every read fails. I want the read path to check the underlying stream's error state, not just end of file, and keep a sticky failure flag. Failed() reports that flag, and Close() returns false when a read error happened, just as it probably already does for write errors. I still need to check that.

The test opens TestPath("") in Read mode. If Open refuses the folder outright, that is also correct behaviour, so the test returns early. Otherwise it expects ReadString to return false, Failed() to be true, and Close() to return false. It should not assert what happens to the line buffer.